Fetching one page of a list (forum threads in a topic, posts in a thread, conversation history) is written out by hand in each service: format the path, find the service, build a "page" query parameter, then issue a silent GET. The copies are identical except for the service type, the path pattern and whether authentication is required. They should become one shared way of doing this, so the copies cannot drift apart and new paged lists are quick to add.

Today getThreadsForTopic, getPostsForThread and getConversationHistory each repeat the same five steps. They format the path with HCServicePath::format, resolve the service through serviceFor<S> and return nullptr if none is found, write "page" into an HCHttpNestedQueryStringWriter, and call getAction with kSilent and a null extra argument. The only differences are the service class, the pattern and the trailing authentication flag: getPostsForThread passes false, and the other two leave it at the default. Since HCServicePath already holds format and serviceFor, I'll add a getPage<S, Page> template there, next to them.

The page parameter stays a template type rather than a fixed int32_t because the writer spells int and unsigned apart, so forcing a conversion could change the query for a future caller. The requiringAuthentication parameter defaults to true, which I assume matches getAction's own default; I need to check that before the two callers that omit it rely on it. The header then needs the query-writer and action-request includes. Tests should check that each call still sends the same path, "page" value, silent mode and authentication flag. In particular, getPostsForThread must still go out unauthenticated, and a missing service must still yield nullptr with onFailure handled as before.